The copy steps work out the script's section names ("Files", "Descriptions", "Messages" and so on) and their count keys ("nbFiles", "nbDesc", …) from two entries of the engine's translatable string table. A translated or altered table can therefore rename sections and make a valid script unreadable. Each step also picks fields out of comma-separated entries by bare position numbers scattered through the code. The script's layout should be fixed and described in one place, not by translations. Every step that reads it should use that single description, with installation behaviour unchanged.

Today `sectionName(app, section::Files)` and `countKeyName(app, section::Files)` take the list stored under text id 212 or 215 from `copyText`, pick the nth item, and fall back to the built-in English table. The layout of the script file therefore depends on whatever string table the engine loads. That is the wrong place for it, because those names are part of the script format and must not change when the interface language does. File entries are split the same loose way: `listItem(entry, 10, "0")` for the platform, 3 for the directory, 9 for the size, 11 for the shared flag. The meaning of each number lives only at the call sites, and the registry, INI and shortcut steps repeat the pattern with their own numbers.

I want a single schema in the script layer: a `Section` enumeration with `script::sectionName` and `script::countKey` returning fixed names, plus typed entry records read by `script::readEntry<T>(line)`. Each field offers `.text(default)` and `.number(default)`. I prefer this to keeping the string-table lookup with a stronger fallback, because any table override would still be able to rename a section. Once nothing reads ids 212 and 215, the two built-in rows and the two helpers in the copy-texts file can go, along with their `list_item` include.

In this file I map the old positions onto named fields of `FileEntry`: source 1, target 2, dir 3, disk 4, desc 5, force 7, expand 8, size 9, platform 10, shared 11. The field defaults are given per call and not fixed in the record, and that matters here. `entryApplies` reads the directory with "-1", while `installEntry` reads it with "1000" for `directoryPath`. Both behaviours must survive, so the accessor takes the default at the call site. `description` now takes the already-parsed number instead of a raw field it then ran through `readInt`. The lookups into Descriptions and Messages switch to the fixed section names.

There is one ordering quirk to keep. `installEntry` calls `entryApplies` before it checks for an empty line, so an empty line must still parse. It should give platform "0" and directory "-1", and the result has to match what `listItem` returned for missing items. Only after that does the empty check end the list. For that reason I keep the raw `line` next to the parsed entry and test `line.empty()`, not something on the record. `computeCopyTotal` checks for an empty line before parsing, as it did before. The target still falls back to the source name twice, once as the default and once when the field is present but empty.

Elsewhere, the INI and registry writers, the shared-file recorder and the group and shortcut maker all need the same move to `Section` and typed entries, each with their own old positions and defaults. The `text_id::SectionList` and `CountKeyList` constants probably become unused and need a look, and so do any other callers of the removed helpers.

Tests should pin the fixed names. A string table that supplies different text for ids 212 or 215 must not change which section is read. For a sample file line, each named field should match the old positional value. The tests should also cover the per-site directory defaults, an empty line ending both the install loop and the total computation, and a shared entry still landing in `sharedFiles`.